The document number field in the document window can still be typed into whenever the dataset allows edits, even though the server assigns that number. I want such a control to stay read-only whatever the dataset permits, so users cannot enter a number the server will overwrite or reject.

Right now DataBinding::show decides whether the control is writable from the field and the dataset alone. It needs a field, a dataSet_ that reports canModify(), and a field that is not readOnly. Nothing on the control's side can override that. So a bound control for a server-drawn value, such as the bill number, becomes editable as soon as the document is in an editable state. Marking the field itself readOnly would work, but it is probably wider than I want, because it changes the field for every consumer. The need belongs to this one control.

So I give the binding its own show-only switch. It defaults to false, so existing bindings behave as before. show() checks it first when it computes writable. Setting it calls refresh(), so the control updates at once, even if the binding already showed the field. The document window probably needs to turn this on for the bill number binding, and that still needs a look. A test should check that a show-only binding stays read-only while canModify() is true, and that clearing the flag restores editing.